The due-plan scan, the player and the item end log each build their own private key for a queued bell from its kind, ID and begin second. The three copies have drifted apart in name, with nothing tying them together, and none of them is under test. I want one shared way of telling two queued bells apart, used by all three. It must have tests that pin it down: a bell with a new name, status or music is still the same bell, but another kind, ID or second is a different one.

Right now the due-plan scan has a QueueKey in its anonymous namespace. The player and the end log each have an ItemKey in theirs. All three join PlanType, ID and BeginTime with a 0x1f separator. The player uses its copy to record and check which head it owns, in StartHead and OwnsHead. The end log uses its copy to match a start record with the item's end, in Started and Write. The scan probably uses its copy to remember what it has already queued. If one copy changes, for example by taking the name into account, then "this is the bell I started" and "this is the bell I logged" would no longer agree. Nothing would complain when that happens.

I'll move one QueueKey into the play queue module. It gets declared in its header, with a note that names play no part, since two plans of one kind may share a name. Then I delete the three local copies and point the player and the end log at the shared function. The end log needs the PlayQueue header included. The scan's file probably already includes it, but I should check. The play queue is a natural home because every caller already deals with queue items. I also don't want a type with its own equality operator; a plain string key fits the existing QHash/QSet-style uses such as FStarted.

The tests go in tst_PlayQueue as a data-driven case that compares the keys of two items. The same bell should give equal keys. So should one that differs only in PlanName, Status and MusicUrl. A different ID, kind or second should not. The case that matters most is ID 1 at "23:00:00" against ID 12 at "3:00:00". Without the separator both would read "1" + "23:00:00" = "123:00:00" and "12" + "3:00:00" = "123:00:00", so this case proves the separator keeps the fields apart.